The comparison-table builders pick their headings, labels and confidence-limit texts by bare message numbers from catalogue set 908 (83, 86, 85, 87, 62, 64, 25, 26, 27, 28, 51, 52, 69, 70, 89, 90). Nothing says what each number means, and nothing checks that a text gets the argument it expects, such as the rate multiplier or the confidence percentage. The same number choice for the effect's name is also written out twice. I want these texts named and typed by their arguments, so that a wrong number or a missing argument fails at build time. The table output must stay exactly the same.

Today `effect_heading` maps the statistic and the kind to catalogue entries 83, 86, 85 or 87 and returns a handle from `vekmsgs(908, …)`. `population_dynamics` does not reuse it. It rebuilds the same nested ternary as a bare int and passes that int to `RatDirectionOf`, so the mapping lives in two places and they can drift apart. `comparison_dynamics` passes 62 or 64 to `RatMsgPercent`. `sratxsf` and `sratxef` pass 25/27 to `RatMsgMult` and call `vekmsgs(908, n)` directly for the rest. In this file, the only record of what a number means is the comment above `effect_heading`.

The underlying problem is that the helpers take a plain `int`. `RatMsgMult` will format any number with the multiplier text, and `RatMsgPercent` will format any number with `(1 - p->alpha) * 100`, whether or not that catalogue entry takes such an argument. The shared helpers are moving to typed text objects. `RatMsgMult` will take a `RatTextOf<KivLongText>` and `RatMsgPercent` a `RatTextOf<KivNumber>`. `RatDirectionOf` and `RatDirectionText` will take a `RatTextOf<>` name, plus an overload of `RatDirectionOf` for a name carrying the multiplier. That overload replaces the old special case for 84 inside `RatDirectionText`. This file has to follow those signatures, so a number-based version of it will no longer build.

I'll turn `effect_heading` into a function that returns a const reference to the right effect-name text. `population_dynamics` can then call it instead of keeping its own ternary, which removes the duplication. Where a handle is needed, I call `.handle()`, and `RatDirectionOf` gets the text object itself. I considered keeping an int lookup table and converting at the call sites, but that would keep the untyped step that causes the trouble. Returning a reference is fine as long as the texts are objects with static lifetime, which the shared header presumably provides through its new include of the host messages header. Each ternary picks between two lvalues of the same type, so it yields an lvalue and not a temporary.

For the confidence-limit span I bind a `const RatTextOf<KivNumber>&` to the normal or lognormal percent text according to the kind, and pass it to `RatMsgPercent`. The two table labels go the same way. For rates the label goes through `RatMsgMult` with the multiplier-taking text. For risks it is the plain text's handle, as before with `vekmsgs`. The other `sratxef` dynamics (standardized-statistic span, test text, log-ratio column) become the matching rate or risk text objects.

The effect names chosen here are never the per-multiplier form. That was entry 84, which `effect_heading` never returned, so the plain-name overload of `RatDirectionOf` is correct for every path in this file. Other callers of `RatDirectionText` that passed 84 or other numbers, and the plot code's uses of `RatMsgPercent` and `vekmsg(0, …)`, need converting at the same time. I still need to search for any remaining int callers so nothing is left on a removed signature.

A test should show that the output does not change. For each of rate and risk, and difference and ratio, it should check:
- the `_SpanEffect_` and `_Direction_` texts, including the direction wording for ratio against difference;
- the `_SpanCL_` percentage at a non-default alpha;
- the `StrataEffect` and `Effect` labels, with the multiplier text inserted for rates;
- `_SpanStat_`, `_TestEffect_` and `_LogRatio_`.

All of these should come out character for character as they did with the numbered entries.